The clean command's tests cannot check what happens when the open program changes the profile while clean is mid-scan, for example by adding an account. We need a way to make something happen at a chosen moment in the fake POP3 dialogue. That way we can pin down that clean keeps the program's new account and its choice of current account, rather than overwriting them.

Right now FakePop3Server plays a fixed script of steps on its own thread: send, expect, delay, hang, close, reset, trickle, flood and accept. None of them lets a test do work of its own in the middle of the dialogue. To simulate the program saving the profile while clean waits for the server's goodbye, I need a step that calls back into the test at exactly that point. The client is blocked waiting for the next reply, so the callback runs while clean still holds its view of the profile.

I'll add a Run kind to Step, with a std::function<bool()> action member that defaults to empty, so existing aggregate pushes still compile. There will be a run() builder next to acceptNext(), plus the include of functional. In playStep, a false return from the action ends the play and sets a failure message, so a broken setup shows up through finish() and is not silently ignored. Adding a fixed helper step instead would not fit; a generic callback keeps the server unaware of profiles.

In the CleanCli fixture, scanScript takes an optional beforeQuitReply callback, placed between expecting quit and sending +OK. A new test adds an account there. It checks that the profile ends with three accounts, that the new one is current, and that the scanned account's count is still recorded.